The server-core fuzz target only checks that board and rack letter codes stay in range. It never catches an accepted move that lays a tile on a square whose covered letter is the same one. That rule should be enforced after every fuzzed step, so a regression in move validation shows up as a crash.

Today checkInvariants does two things. It traps when core.moves.board.lettersValid() fails, and it walks every seat's rack from 1 to kRackSize, trapping on codes outside -1 to 26. Both are range checks. A tile laid on its own letter is a game-rule violation, and neither check can see it, so arbitrary lines from seats could slip such a move through unnoticed. Checking each input line against the rule would be hard, because the harness does not know what the core accepted. I would rather look at the resulting state. For each tile the move tracker reports through laidTiles(), I read the board cell at its x and y and trap if that cell's under equals the tile's code.

I still need to confirm that laidTiles() covers only tiles from accepted moves. I also need to know whether it is cleared between turns. If it is, the check sees only the latest move, which still runs after every step. I should also confirm that under holds the covered letter and is not some sentinel that could match a code. The header comment needs to state the new invariant.